The yes/no confirmation before sending a parameter set to the device lives as a private helper in the param-set command file. Other commands, such as the upcoming raw register writes, need the same terminal prompt. It should be available to every command, so that all confirmations ask and read answers the same way.

Right now Send checks for a terminal with isatty and then calls a file-local Confirmed(s). That helper writes a fixed "Send these values to the device? [y/N] " to s.Err(), reads one line from stdin with fgets, and accepts only "y", "Y", "yes" or "Yes". The prompt text is hard-wired, so a raw-register write command could not reuse it without copying it. I am moving the logic onto CliSession as AskYesNo(question). It writes to m_err, which is probably the stream Err() returns, and takes the question as a parameter so each command can phrase its own. I keep the answer matching exactly as it is, and end-of-input still counts as no.

The isatty guard stays in Send. It decides between the usage error and asking, and that choice belongs to each command, so AskYesNo only asks. A test should pin down four things: a piped stdin without --yes gives the usage message, "yes" sends, an empty answer returns kFailed, and the prompt still ends in " [y/N] ".